Loading a game font reports success as 0 and failure as -1. Callers have to compare against magic numbers, and some write `== 0` while others expect `-1`. The loaders only ever say yes or no, both from bytes and from a path. The result should read as a plain success flag that callers can test directly.

Both LoadGameFont overloads currently return an int. It is 0 once the bytes parse and -1 when the buffer is shorter than the header, when the "FONT" magic does not match, or when ReadFileBytes does not return Ok. There is no third outcome, so the int carries nothing that a bool would not. The sign convention invites mistakes like testing the result for truthiness, which inverts the meaning. I could add a status enum like the ReadStatus the file reader already uses. That would be more ceremony than two outcomes need, so I am switching both overloads to bool: true when the bytes are a font, false otherwise. The failure paths still reset the font to an empty GameFont first, and the path overload still forwards to the span overload.

The header comment needs rewording to describe false as "not a font, font left empty". Every caller comparing to 0 or -1 has to change. That covers the loading test, the codes-card and reference-window tests, and the fuzzer's success check. Any other callers in the project still need a look. The tests should pin down that a lowercase magic, a truncated header and a missing file each yield false, and that real font files yield true.